When import-vocab refuses a workbook because a word has a line break in its cell, a test expects the Mb在庫品02.dat name list to stay byte-identical. Startup may now legitimately create or empty that list, so the exact comparison is too strict. The test should still guarantee that no word from the refused workbook ends up in the list.

Right now the test reads Mb在庫品02.dat before running import-vocab and asserts the bytes are unchanged afterwards. That worked while the command never touched the file on a refused import. Now the command's startup may turn a missing list into an empty one before validation rejects the workbook, so a byte comparison against the earlier snapshot, possibly empty or missing, can fail for reasons unrelated to what the test protects. The property that matters is that a refused import writes none of the workbook's words.

So I drop the snapshot and instead decode the file after the run and assert it lacks ボルト, from the refused cell 六角↵ボルト. The file is CP932, so I decode it with Cp932::decode, which needs the cp932_codec header. Checking only ボルト is narrow, but it is the word in question, and the error-message and unchanged shared-settings checks stay as they are. A comment explains why the check is looser than exact bytes. I should confirm readBytes returns empty for a missing file so decoding still works.